The large list box still stores every row in a GTK list store, so a full refill of 100 000 rows builds as many store rows before the view gets them. Each row lookup by number also depends on that store. Refilling should cost no more than the view's own walk over the rows. Removing, inserting and moving rows must stay cheap. Closing must still leave wx's list box in a state its clean-up accepts.

At present LargeListBox keeps a real list store behind wx's list box. Every row holds the same entry, fetched through Entry() and kept in entry_, and the texts come from the row function. For a whole refill I build a fresh store away from the view and swap it in through Replace(). That avoids per-row view updates, but it still creates one store row per list row. Finding a row by its number probably means walking the store. I want to drop per-row storage altogether. I'll use a small GObject that implements GTK's tree model interface itself. It holds only a count, a stamp, up to kMaxColumns column types and the shared entry, and a row's iterator is simply its number. A Replace-style swap of prebuilt stores can't get rid of the per-row cost, so it goes.

wx brings no GTK headers, so I declare the GTK 3 interface table by hand, in GTK's order. I also load the extra GTK entry points I need: row_inserted, row_deleted, and the tree model and list store get_type functions. Attach() puts the model on the view and also installs it as wx's store. wx's own clean-up probably expects a list store, so the destructor hands wx back an empty list store of the same kind, and the view lets go of all rows at once. Because of that handover, each list box can have only one LargeListBox alive at a time. The test therefore has to reset the old view before it makes the second one. Tests should cover three things. A refill to 100 000 rows must stay quick. Inserts and removals must renumber the later rows correctly. Closing after a refill must leave wx's list box usable.